Every time a shader is created, its program is compiled and linked from scratch, even when an identical shader was just freed in the same context. Hosts that free and recreate the same shaders often pay that full compile-and-link cost again and again. When a shader with the same texts is created in a context where such a program was freed, it should reuse that program. It must behave exactly like a fresh one, with uniforms back at their initial values. Programs must never be held in a host context the host might destroy, and nothing kept may leak.

Today CreateShader hands the vertex and fragment records straight to BuildProgram, which decodes, compiles and links in one step. So every creation compiles. DeleteShader always deletes the program in the context it was made in, through DeleteIn. Nothing survives a free, so there is nothing to reuse.

To find a reusable program I need a key, and the raw records are the wrong one. I want to split decoding from building. DecodeProgramSource turns the records into a ProgramSource holding the two optional GLSL texts, with equality and ordering, and BuildProgram takes that source. Decoding errors still go through WriteErrorText as before. A pool filed by context and source can then hand back a program through Take, and DeleteShader can give one back through Keep. I key by the context the shader was made in, not by share group. That is conservative, but a kept name is only ever reused or deleted where it is known to be valid.

Which contexts may keep programs is the delicate part. The own context lives as long as the manager. External contexts are only safe while the host has announced them with StartUsingExternalContext. The host may destroy an unannounced one, leaving us holding dead names. KeepsProgramsOf answers yes for the own context or a context in m_externalUses. It reads m_ownContext under its mutex instead of calling OwnContext(), so asking never creates a context. When FinishUsingExternalContext removes the last use, it deletes that context's kept programs before the existing glFinish. An earlier nested finish does not. In the destructor, the registries' TakeAll loops run first, so freed shaders may park their programs in the pool. After that, DeleteKeptPrograms(nullptr) drains everything. It runs before the pending-deletion loop, so deletions it queues still get their last chance.

A reused program carries whatever uniform values its previous user set. Right after building a keepable program, I read its initial uniform values, and Restore writes them back when the program is taken from the pool. If the read fails, I give no origin, and that shader's program is later deleted normally rather than kept. Shader gains an optional Origin (source plus initial uniforms), and GiveUpProgram moves both out and zeroes m_program. A shader without an origin refuses, and DeleteShader falls back to DeleteIn. The texture-unit map belongs to the Shader object, so a new object starts clean anyway. Whether the pool needs its own locking across threads still needs a look. The manager calls it from create and free paths on different threads.

Deleting a bare program name needs the same "unbind if current" step as Shader::DeleteProgram, so that moves into a free DeleteProgramName. In DeleteKeptPrograms the lambda uses an init-capture, though C++20 also lets a lambda capture a structured binding directly. For tests I add an atomic count of builds, plus a way to drop kept programs so a leak check sees only live shaders' programs.

Tests should pin down these cases:
- In the own context, creating, freeing and recreating the same texts does not raise the build count.
- A uniform changed before the free reads back at its initial value after reuse.
- Different texts, or a different context, build anew.
- An unannounced external context deletes its programs at free.
- Only the last FinishUsingExternalContext deletes kept programs.
- After dropping kept programs, or destroying the manager, no program names remain.